The main window's search box needs its look: its grey rounded shape, small fonts, drop-down list colours, and its magnifier and clear buttons. Separately, when a search reaches beyond the shown feature set, its hit count covers every template, but the presentations page lists only the current set's. The page should list the same templates the count counted.

Today TSearch::Bind only wires handlers (the box's, the delay timer's and aSearch's) and registers the stop-and-join, so the box has no styling of its own. I want the styling in one static function that takes the box. Bind calls it, and other code that needs the same look can call it without a TSearch object. The button strips are four cells each (normal, hovered, pressed, disabled), and I draw them with QPainter so no image files need to ship. The clear cross gets its own strip because setting it is what lets Escape end the search.

For the count mismatch: getSearchSummary works out inline, from SearchWithinFeature and whether bpFeatureSet is visible, which presentation list it counts. RefreshPresentations always passes data->PresentationsXML. I move that choice into a public SearchedPresentations() that returns the shown set's list when the search stays within the feature set, and otherwise every template. Both the summary and the library pane then use it, so they cannot drift apart. The pane uses it only while Search.searchResults is set, and falls back to PresentationsXML if it returns null. A test should search for a template that lives in another feature set and check that it is both counted and listed.